Susie plug-ins hand this host only one picture per file. For an animated file, or a multi-page document, the viewer gets the first frame or page and nothing else. It cannot play the animation, it cannot say how many pages there are, and it cannot write the frames on to a format that keeps them. Plug-in authors need an optional way to report that a file holds several frames or pages and to hand each one over. The host needs to know where each frame lies, how long it shows, and how it combines with the frames before it. Plug-ins that do not offer this must keep working as they do now.

The header's extensions to the interface currently stop at GetPictureEx. GetPictureEx returns one DIB in two local blocks, plus an SPI_PICTURE_EX record whose extra blocks the host takes and frees. There is no way for a plug-in to say that a file holds more than the one picture. The host's entry table has ten slots: the nine standard exports, then GetPictureEx. So what is missing is a contract, and the header is where it has to be written down.

I will add two optional exports. GetFrameInfo fills a small record with the frame count, the canvas size, the number of plays, and a flag that marks the frames as pages. GetFrame returns frame `index` exactly as GetPictureEx returns a picture: the same two blocks, the same record, the same progress callback, plus an SPI_FRAME record giving the offset, the delay and the disposal and blend modes. The other obvious route is to make GetPictureEx take an index. I reject it because plug-ins built against the current GetPictureEx signature would then break. Separate exports keep the old path untouched, and the host can probe for each one independently.

Several choices follow from that. A reader of multi-page documents might only count pages, so a plug-in may export GetFrameInfo without GetFrame. In that case the picture still comes from GetPictureEx. The plug-in delivers each frame raw, at its own size with its own palette and alpha, and the host does the composing. Putting composition in one place means each plug-in does not carry its own version with its own bugs. The semantics mirror APNG closely enough for an animation to pass through to a PNG writer. The canvas starts transparent black. SPI_BLEND_SOURCE and SPI_BLEND_OVER replace or alpha-blend. Disposal is none, background or previous. A zero denominator means hundredths of a second, and zero plays means forever.

Both records start with a `size` field that the host sets. The rest is zeroed, and the plug-in reads or writes no field past `size`, which matches SPI_PICTURE_EX and lets the records grow later. I will add static asserts on the layouts, 24 and 28 bytes, so the ABI cannot drift. For edge cases, `count` is at least 1 and `index` runs from 0 to below `count`. A frame must lie wholly on the canvas and have at least one pixel. The plug-in crops, and the host refuses a frame that breaks this rather than clipping it silently.

Other code has to move with this. The TSPIEntry enum and kSPIEntryCount go to twelve, and the name table gets "GetFrameInfo" and "GetFrame". TSPI needs wrappers that Require the slot. The loader needs a frame path: a ReadFrames or ReadFrame pair, an OnLoadFrames event and a FramesWanted switch. It also needs DIB reading factored out so that pictures and frames share it, and ownership of the returned blocks collected in one place. That place has to reject a block handed back twice and free every block once, whether or not it was read. TLocalBlock::Lock should lock only once, because that shared code may ask for the address more than once.

Tests should check that a plug-in with neither export still loads one picture. A plug-in with only GetFrameInfo should report its page count while the picture still comes from GetPictureEx. A frame off the canvas, or with no pixels, should be refused. A frame that fails partway should end the animation there. When `size` is smaller than the full record, the plug-in should leave the fields beyond it alone. The composition rules for disposal, blending and delay also need checking against a known multi-frame file.